In the activity (ОКВЭД) picker, answering "нет" at a level does not clear the levels below it. The lower lists keep offering codes that lie under the choice above, so a user can skip levels and pick a deep code. After "нет", every list below should hold "нет" alone, with nothing chosen there, until the level is chosen again.

Today `Choose(level, 0)` takes back that level and, as the current test expects, refills the lists below with whatever lies under the choice one level up. After a "нет" at level 4 with "01" above, level 6 still offers "Выращивание картофеля", which sits under 01.13, not 01.11. So the lower lists stop following a strict chain of choices, and a deep code can be reached around the level that was taken back. The rows chosen below may also survive, which is probably where stale choices come from. I want "нет" to reset the chosen row to 0 at that level and at every level below it, and to leave each lower list holding only "нет".

`ChosenCode()` should then report the deepest real choice still standing: "A" after "нет" at level 2, and "01" again once crops are picked there. The test should first choose down to level 6 ("Выращивание пшеницы"), then answer "нет" at levels 4, 3 and 2 in turn. After each answer it should check `ChosenRow` and `Names` at every level below. It should keep the existing case where an out-of-range row such as `Choose(1, 99)` changes nothing.